Some test case structs still declare several members on one line, for example `size_t budget, size, offered, taken, capacity;` and `Names added, kept;`. This goes against the one-declaration-per-line style the project wants. That rule makes each field easy to read, comment and diff on its own. The fields should each get their own line across the test files, with no change to behaviour.

The NameBatch tests define local `Case` structs for table-driven cases. One lists its five `size_t` fields (budget, size, offered, taken, capacity) in a single declaration, and another puts `added` and `kept` together as `Names`. The same pattern turns up in the run test's `asks` table (`first, last`) and in the picture search `Fault` struct (three `int` pass counters). These are probably all being flagged by the same style rule, so I'll fix them together rather than file by file.

Each field just gets its own declaration, keeping the same type and the same order. Order matters because the case tables use brace aggregate initialisation, which fills fields by position. Swapping any two would silently rebind values, or fail to compile where the types differ. Since nothing else changes, no new test is needed. The existing tables should still compile and pass unchanged, which shows the layout and behaviour are the same. It's still worth a quick search for any other multi-name field declarations I've missed.